The device currently takes on and advertises several parts of the fixed-function vertex pipeline and drawing interface that we want out of it. These are per-vertex point sizes, vertex blending and tweening, N-patches, rect and tri patches, stream instancing, and stream and index getters. The reported caps should describe only what the device keeps, so applications that query them take their non-blended, non-patched paths. The supporting code should go with them, leaving a smaller vertex path to maintain. Ordinary drawing, with or without the fixed-function vertex stage, must keep working as before.

FillDeviceCaps presently reports several of them. FVFCaps carries D3DFVFCAPS_PSIZE together with kMaxTexCoordSets, and MaxPointSize is kMaxPointSize. It reports kMaxBlendMatrices blend matrices up to index kWorldMatrices - 1, and a VertexProcessingCaps set that includes tweening and lights. It also ORs the N-patch, DMAPNPATCH and RT-patch bits into DevCaps and DevCaps2, with a tessellation level of kMaxNPatchSegments. Each of those claims is backed by code: npatch.h, point_size.h and vertex_blend.h here, and the VertexBlend and PointSizing work in FetchUntransformed and FixedPointSizes. Once that code goes, the caps would promise features nobody implements, so the caps assignments and the three includes have to go with it.

I am dropping the caps lines rather than trimming them to smaller values, because no partial form of these features remains to describe. One side effect needs care. Dropping the FVFCaps line also drops the texture-coordinate count that was ORed into it. I need to look at whether FVFCaps is filled anywhere else; if not, it probably reads zero, and apps checking the texcoord count mask may react. VertexProcessingCaps also loses TEXGEN, MATERIALSOURCE7, the light bits and LOCALVIEWER. The fixed-function stage still runs in FetchUntransformed, so I should check whether something else reports those bits.

Other files change together. The device header loses SetNPatchMode, the patch draws, DeletePatch, the stream-frequency and Get* stream/index calls. The BeginStateBlock comment is narrowed to the three setters above it. FvfLayout loses pointSize and the blend/tween elements, and VertexStreams steps by stride again now that instance data is gone. FetchUntransformed then simply runs RunFixedVertexStage when ff is active. Tests should pin the caps: no PSIZE, no blend matrices, and no patch bits in DevCaps or DevCaps2. They should also check that untransformed draws with and without the fixed-function stage produce the same vertices as before for non-blended input.